When the host changes its sample rate, the first latency query afterwards still reports the figure for the old rate. The state's stored rate only moves once a block has run at the new rate. A nonsensical rate (zero, negative, NaN, or huge) can also push the latency figures outside int32. Latency reporting should match the rate the host has just set, and it should stay bounded for any rate.

Right now computeLatency takes the rate from first->hostRate. That field is written in updateRates during process, so it lags behind. A host that changes rate, resets, and asks for latency before the next block gets the Flange latency computed for the previous rate, and its compensation is wrong for that first stretch. The core's process description already records the rate the host set, so I'll read pd->sampleRate through audioMan->getProcessDescription(). I'll use it only when it is finite and at least 1, and otherwise fall back to the state's stored rate. Recomputing per block in process still covers the hostRateMoved case, so this only fixes the query path.

latencyOf can also be reached with arbitrary floats. It should clamp the rate into 1 to 1e7 first, and written as !(hostRate >= 1) so that NaN is caught too. That keeps the Flange figures that scale with the rate inside int32 before they are clamped to the ring mask.

Tests should pin down four cases:
- a latency query made right after a rate change, before any block, reports the new-rate Flange latency;
- a NaN rate gives finite, bounded figures;
- a zero rate does the same;
- a very large rate does the same.